Building the regions for the preview, a fill or a click-pick probably still happens inside the click itself. On a large drawing, such as one with tens of thousands of open ends, the window stalls until the work is done. I want that work to finish in its own time, with the window still answering, and with the tint, counts and status line appearing once it completes. Separately, the gap-tolerance tip only says the value can be in real size. It should explain what the tolerance does and name both units, and the unit box should carry the same tip.

The preview tests are written against a window that finishes everything inside a click. They press RegionPreview or Button3 with a plain `click()` and read the status label, the shown pixels or the saved bitmap on the very next line. The mouse helper sends a press and a release and returns, and the test then checks the picks. Changing RegionMode to faces relies on a fixed `QTest::qWait(600)` before reading the enabled state of IslandMode and the "10 個の領域があります" count. All of this assumes the faces are ready the moment control comes back.

Once building the faces runs away from the click, those assumptions fail. The button returns before the status text is written, and a click on the canvas may arrive before any faces exist. The mode change's fixed wait may also be too short on a slow machine. So every place that triggers a build must wait for the window to go idle. This covers the preview button, the fill button, a canvas click (which builds the faces first when they are missing) and the mode change after its debounce. I use the fixture's click-and-wait for the buttons and an idle wait at the end of the mouse helper. The 600 ms wait stays, because it covers the mode change's own delay, and an idle wait after it covers the build.

I could instead keep the build synchronous for tests only, or poll for a particular label text in each test. The first would stop testing what users actually run. The second spreads guesses about each message across many tests. A single wait-for-idle rule is simpler and also holds for the 30000-open-ends case, which is exactly the kind of drawing on which the window stalls.

The region code is also moving to a panel of its own. The include changes from `form1_regions.h` to `region_panel.h` here and in the regions test. The form's options file also slims down to handlers that forward to a panel. Beyond the include, nothing in these tests should change. They still reach the strip through `Child<...>` by object name and through `form.Regions()`.

For the gap tolerance, the tip should read like veldra-cli's help. A free end is extended along its line to the first line it meets, or joined to another free end. The tip should also name both 図寸mm and 実寸mm. The GapUnit combo box should carry exactly the same text, because the unit only makes sense with that rule beside it.

In the gap test, I check that the tip contains "線の向きに", "最初に当たる線", "別の自由端", "図寸mm" and "実寸mm", printing the whole tip when a part is missing. I also check that GapUnit's tip equals GapTolerance's. The behaviour checks stay the same. A tolerance of 1 gives one joined gap in 図寸, switching to 実寸 gives zero, and veldra.dat still ends with the two saved ones after closing. The other preview checks also remain as they are: the even-odd tint, the disabled island controls with their "交点で分割" tip, no text pixels in the saved picture, the pixel size on the output line, and all 30000 open ends marked. They now simply run after the build has finished.